The X11 tests for a minimized cabinet do not yet cover fluxbox or awesome. Two things are missing. First, the tests should expect the start-up notice that a stock key is unavailable under these managers: fluxbox already binds Ctrl+F1 (Quick Start), and awesome holds Meta+Space (Quick Search) as the test X server maps it. Second, the full-screen test should check that under fluxbox the cabinet's key, a second start and the Show All key each bring the cabinet above a full-screen window. The full-screen check should also be able to cover a maximized window later, so these window managers do not regress unnoticed.

Today `holdsAStockKey` returns true only for Xfwm4 and Herbstluftwm. Tests use it to expect the program's start-up message that a key is not available. Fluxbox binds Ctrl+F1 by default, like xfwm4. Awesome takes Meta+Space, like herbstluftwm does on the test's X server. Once the tests run under those managers, the message does appear, but the tests do not expect it. So both managers belong in that predicate, and its comment should name all four and say which key each one takes.

`everyWayBringsItAboveAFullScreenWindow` has rows for Xfwm4, Openbox, Metacity and Marco. Fluxbox behaves like xfwm4 and like metacity at once. It keeps a full-screen window in a layer of its own, and it refuses to hand over the focus except when a pager asks. It lowers the full-screen window only for a window it gives the focus to on the same screen. That is a distinct case, so it needs its own rows: the cabinet's key, a second start, and the Show All key. I leave out the status menu because fluxbox's status area is its own and not a tray the tests drive. I also leave out the put-away-first variant for now and keep `hiddenFirst` false, as the metacity rows do.

The `way` strings are compared inside the test body. "cabinet's key" is new to this test, so I still need to check that the branch handling `way` knows it. If it does not, that branch needs a case that sends the cabinet's hotkey through xdotool.

I also want the test to be able to cover a maximized window, not only a full-screen one. `coverTheScreen` already takes a bool, and today the test passes a literal true. I could write a second, near-identical test for maximized windows, but that would duplicate the whole setup. A `fullScreen` column in the data, fetched and passed to `coverTheScreen`, costs less. Every existing row and the new fluxbox rows pass true, so current behaviour stays the same. A maximized row for a manager that treats that case differently can then be one more line in the data function. The comment beside the column marks false as meaning maximized.

What the tests should pin down: under fluxbox and awesome, startup expects the key-unavailable notice. Under fluxbox, each of the three ways leaves the cabinet above the full-screen window with the focus on it. `SKIP_WITHOUT(manager)` keeps these rows from failing where fluxbox is not installed. The helpers `startUnder`, `managerName` and `hideAllKeys` probably need Fluxbox and Awesome entries, and the `Manager` enum needs those values. Those live elsewhere and need a look.